When loading a person file stops early on an unknown form or slip type, the ID counter is not raised past the IDs that were already read. Later allocations can then reuse an ID that a loaded form already holds. A partial load should still move the counter past every ID it read.

Right now the loader stops and returns an error code such as PERSON_FILE_BAD_SLIP when it meets a slip type it does not know. It keeps whatever it had read up to that point. An existing test, UnknownFormOrSlipTypeStopsWithWhatWasRead, already relies on this, for example by checking GetSlipCount(1) after a bad slip. The ID counter is probably only raised to the highest ID seen at the end of a successful load. So the early-return path skips that step, and the counter stays at its fresh value even though form ID 5 is now in use.

I would rather raise the counter as each ID is read, or do it in a single place that every exit path runs through, than copy the update into each error return, which is easy to miss. The test builds a block with form ID 5 followed by a slip of unknown type 12. It expects PERSON_FILE_BAD_SLIP, then checks that GetIdCounter() is greater than 5. It only asks for greater than, so it does not tie down the exact next-ID rule.